Several statements in the stacking and point-optimizing code are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and another is broken early where it would fit more naturally. The aim is to bring these into line with the formatter so that later formatting runs produce no noise and reviews show only real edits. Behaviour must stay exactly the same.

In readStackOptions the assignment of options.Points from stackPointSet, which passes app.alignPoints, app.points and the MultiAlign ItemIndex() == 1 test, sits on one line that overruns the column limit. In warnOfEmptyZones the call to pointsWithoutFrames, which takes the result of chooseStackFrames(...).list, is broken inside its argument list. The formatter would rather break after the equals sign and keep the call whole. Neither statement has a logic problem. The only trouble is layout that drifts from the formatter's output and will keep reappearing as unrelated churn in other changes.

The fix is to take exactly the formatter's output and not hand-wrap the lines to my own taste. Any other wrapping would just be rewritten on the next formatter run. The same kind of reflow applies in other files: a window-title concatenation, an if statement with a long body, aligned trailing comments, and a long function declaration. No argument, condition or expression changes. A build plus the existing tests are enough to confirm that, and a formatter check over these files should come back clean.